The localisation benchmarks report timings even when localisation is plainly broken. The 1-megapixel benchmark never checks that any candidate lies on the plate. The EU-set benchmark quietly skips photos that fail to load and ignores localisation's return code. It also reads labels.csv with its own parser and IoU helper instead of the checks the other benchmarks use. I want both benchmarks to report an error instead of a time when the result is wrong, and the 1 MP run should also report how well its best candidate covers the labelled plate. A regression should show as a failure, not as a faster number.

Today BM_Localisation_1MP loads eu7.jpg, resamples it to 1152 by 864 and times localise. Its counters are only the candidate count and the megapixels. Nothing ties the candidates to the plate, so a change that makes localisation cheap by finding nothing useful would look like a speed-up. BM_Localisation_EuSet parses labels.csv line by line itself, keeps the AA999AA rows, and measures coverage against a private 0.5 threshold with a private inclusive-bounds iou. Three things in that loop worry me. A photo that fails to load is silently skipped with continue, so it just shrinks the denominator. The return code of localise is discarded, so after a failure out may still hold the previous photo's candidates, and those get counted and scored. And an empty AA999AA selection or a run with no candidates at all still produces counters.

The other benchmarks are moving to shared label and check helpers, and I want this file on the same footing rather than keeping a third copy of the CSV reading and the IoU. I'll take the label loading, the photo folder, the best-IoU over a candidate set and the located threshold from the shared header. That drops data_dir, the local iou, min_iou and the fstream and sstream includes. I still need to check that the shared best-IoU uses the same inclusive box convention and that its threshold matches the old 0.5. Otherwise coverage figures shift for reasons unrelated to this work.

For the 1 MP case the label is in the original photo's pixels, but the benchmark runs on a resampled picture with a fixed size that need not keep the aspect ratio. So I'll scale the labelled box separately in x and y with rounding before comparing. After the timed loop I'll compute the best IoU of the final candidate set. If it falls below the located threshold, the run is an error whose message names the candidate count and the IoU. I'll report best_iou as a counter either way.

Inside the loop, a bad return code must now return rather than break. With break, control would fall through into the IoU check and counters on a failed run. The up-front access check goes: a failed load_grey already says the photo is unusable, and its message can name the path. A missing label is reported through the shared loader's own reason.

In the set benchmark, a load failure or a non-ok localise result becomes an error naming the file, so the stale-candidates case can no longer be scored. No AA999AA rows is an error before timing starts, and zero candidates over the whole set is an error afterwards. Coverage below 1 stays a measured quantity rather than an error. Some photos legitimately miss, and that is exactly what the counter and the ANPR_LOCALISATION_MISSES printout are for. The miss line now reads the box from the label's where field.

To test, I'll run both benchmarks with the shared data and confirm there are no errors and that best_iou and coverage are plausible. Then I'll break things on purpose: point the 1 MP label at the wrong place, make a set photo unreadable, or force localise to fail. Each of those should come out as an error rather than a time.